When two windows, or a window and a hand edit, share one settings file, saving in one of them undoes what the other changed. The file is written from whatever the saving window believes the settings are. Saving should change only the keys this window actually changed since it opened the file, and write them into the file as it is on disk at that moment. Every other byte must stay as it is: other sections, comments, line endings and keys from other versions. Otherwise operators lose descriptions, due-date warnings and record paths without any sign of it.

Today the settings file is written so that each key looks as QSettings itself would write it, and keys of other versions survive. The existing test checks that and that no scratch file is left behind. What it never pins down is where the written values come from. A window probably writes back its own picture of every setting, so a second window that opened the same file earlier overwrites a change the first one made in between. An editor's comments or CRLF line ends probably do not survive either, if the file is regenerated.

The rule I want is narrow. A key is written only if its new value differs from what this object read when it started. That one line is then patched into the current on-disk bytes. Re-reading the file and merging it through QSettings would look simpler, but QSettings reorders sections, drops comments and normalises line ends, so I do a byte-level patch instead. The escaping of the value and key must still match QSettings, so that earlier versions and either Qt version read the result the same way.

The tests have to fix the awkward file shapes. With no file, or an empty one, the result is "[General]\nDescription=X\n". A new key goes in key order among the existing General keys. An existing "Description = Position 7" line is replaced in place, with the spaces dropped. CRLF files get CRLF lines. A last line without a line end gets one before the new key. A "[general]" section written in lower case is matched, and a same-named key in "[Other]" is untouched. A file with only another section gets a General section in front, followed by a blank line. Keys before any section count as General. A key that appears twice, one copy with a backslash continuation line, collapses to a single line.

In the same test I set Warn_Days_Before_Due to 30 and Axis_Y_Enabled to true, which are the values the object started from. Neither may appear in the file, and Has_Unwritten_Changes must be false afterwards. The two-window test is the core case. First changes the warning days to 10. Second then writes a new description and re-sets the days to its own starting 30. First then writes its unchanged old description and a new record file. The file must keep Position 8 and 10, and gain the record file in order.

Patching in place makes the escaping matter more, so the round-trip data needs harder rows. I add a value with a leading "@", a tab, control characters, a backslash and DEL. I give the geometry byte array a comma and a newline. I build the emoji description with fromUcs4, so the test does not depend on how the compiler encodes a narrow literal, and the comment should say the file is UTF-8. Writers from two processes must not interleave, so a lock is needed during the read-patch-write. The directory check then has to allow neither a scratch file nor a lock file left behind.

Elsewhere, the main window probably should write a field once an edit is finished rather than on every keystroke. Otherwise half-typed text would count as a change. Its tests would then finish edits with Return or type whole values, and read stored values through a shared helper. That still needs a look there. Here I also move the support include to the top of the include list.